One EXPECT_THROW in the file-retry test, the call to RetryOneFileFuncWithDirInfo expecting DirectoryCreateFailed, is wrapped by hand rather than the way the project's formatter lays it out. The test files should match the formatter's output so a format pass leaves them unchanged and later diffs carry only real edits.

In HelpersReportTheirLocations, the third EXPECT_THROW puts the whole RetryOneFileFuncWithDirInfo call on the macro's first line, with the DirectoryCreateFailed argument aligned under it on the next line. That first line is too long for the width the formatter probably enforces. The formatter wants the call moved onto its own line after the opening parenthesis, indented four spaces, and the exception type on a third line. Other files show the same kind of cleanup, with over-long EXPECT_THROW and EXPECT_EQ calls broken and short ones joined back. That suggests a project-wide run of the formatter, not a taste call in this one spot.

I am only changing whitespace. The arguments, the expected exception and the checks that follow all stay exactly as they are, so the test keeps testing the same thing. The first two EXPECT_THROW lines already fit, so I leave them alone. The real check is that running the formatter on this file afterwards changes nothing, and the test still builds and passes as before.